The polar and dB conversions, renormalisation and the other precision-sensitive arithmetic are built on `long double`. That gives 80-bit extended precision on x86 with GCC but only double, or something else, on MSVC, ARM and other targets. Results then differ bit for bit between platforms, and off x86 the "extended" intermediates carry no extra precision at all. Every platform should give the same, properly extended-precision results, including the logarithm and two-argument arc tangent. It should also be possible to force the portable path on x86, so it can be built and compared there.

Right now this header declares `extended_sincos` over `long double`, and on GCC for x86 it inlines x87 instructions for `arc_tangent` and `natural_log`, matching logl and atan2l bit for bit. Everywhere else it falls back to `std::atan2` and `std::log` on `long double`. The sine, cosine and `power_of_ten` were already written in-house so that every platform gives the same bits. The two inline fallbacks break that promise. They lean on whatever the C library does, and on targets where `long double` is just double they also lose the extended precision the callers assume, for example in the angle that "is never rounded before sine and cosine".

The fix is to stop tying the precision to the compiler's `long double`. An `Extended` type from network/extended.hpp carries the precision, and the signatures here switch to it. On x86 with the hardware type, `Extended` is presumably still `long double`, so the x87 inline path stays as it is. I am adding a `TAVRIN_SOFT_EXTENDED` opt-out to the guard so the software path can be built and checked on x86 too. The fallback now calls `software_arc_tangent` and `software_natural_log` from network/extended_log_atan.hpp. I could keep `std::log` and `std::atan2` on a wider type instead, but that leaves the library disagreement in place, which is exactly what this file exists to avoid. Software results land within one ulp of the exact value. The x87 instructions are not correctly rounded, so the two paths may differ in the last bit for a small share of arguments, and the header comment has to say so honestly.

Every caller has to follow. That covers the polar/RI conversions, gamma renormalisation, noise renormalisation and port reflection. `std::sqrt` becomes a `square_root` on `Extended`, and `L` literals become `Extended(...)` constructions. Comments that say "long double" should say Extended. I still need to check that `WideComplex` and `modulus` are defined over `Extended`.

Tests should run with `TAVRIN_SOFT_EXTENDED` set and compare log and atan2 against high-precision references within one ulp. They should cover the edge cases: log of zero, negative and infinite inputs, atan2 across signed zeros, the four quadrants and infinities, and NaN propagation. A test should also pin that the hardware path on x86 still matches logl and atan2l exactly, and that the round-trip polar conversions stay within rounding of their current results.